Counter 2 of the 8253 clocks the serial interface on every processor tick. While it runs as a square wave, the timer has to stop at every output edge so it can hand that edge to the USART. This happens even when the USART has nothing to do with the edges except move its baud-rate dividers along, for example when the line is idle and nothing is being sent or received. That costs a lot of emulation time for nothing. I want the timer to run through those idle stretches without stopping at each edge. The serial state seen by the CPU, by line devices and by viewers must stay exactly the same as it would be if every edge had been delivered.

At the moment, `IfTimer::OnCounterOutput` sends every change in counter 2's output straight to `counter2Output_`, which is a plain `LevelOutput`. `Reschedule` works out `due_[2]` from `chip_.SafeClocks(2)`, so the tick listener has to wake at every edge. For a mode 3 divisor that is small compared with an instruction, this means counter 2 is settled over and over. Each time, the USART gets an edge it only uses to count down toward a bit time. The timer cannot tell whether those edges matter, so it must treat all of them as important.

I plan to replace the single output with a consumer that has three parts. `OnEdge` keeps the current per-edge behaviour. `IsIdle` asks whether the consumer would only count the edges. `Skip` receives the edges in bulk as falling and rising counts, along with the level the output ends at. `SetCounter2Output` stays available and becomes a wrapper with no idle test, so counter 2 is never run unobserved for callers that only supply an edge handler. `ConnectSerial` connects both directions. The serial side gets a catch-up closure that points back at `IfTimer::CatchUp`, and `CatchUp` settles all counters and sets `changed_` so the schedules are worked out again. Another design would be for the serial side to poll the timer. I prefer the catch-up closure because the timer then stays the only place that knows how many clocks are owed.

`Reschedule(2)` decides whether to go unobserved. It does so only when the consumer reports idle, the counter is in mode 3, it is counting, and no trigger is pending. In that case `due_[2]` is set to `UINT64_MAX`. When `Settle` later reaches counter 2 with clocks owed, it calls `RunCounter2Unobserved` in place of the plain `Advance`. That loop advances through the quiet stretches and steps each edge by hand with `SetClock`. While `muted2_` is set, it counts the edges instead of delivering them. The wave repeats from one reload to the next reload at the same level. So the first time the output comes back to a level it has already marked, the loop measures the period, drops whole periods by arithmetic, and adds one falling and one rising edge per period. After that it only finishes the remainder. When it is done, it passes the accumulated counts and the final `Out` to `Skip`. Because `Settle` is const, the counters it uses have to be mutable.

There are some edge cases. The first edge may not count on the USART side, because a mode instruction sets its clock levels without reference to the timer. That adjustment belongs in `IfSerial::SkipTimerEdges` and not in the timer. Idleness can also end for reasons the timer cannot see: a port access, a line-handler swap, a received byte, and so on. Each of those paths in `IfSerial` therefore has to call `catchUp_()` before it touches the chip. The mutable `Chip()` accessor catches up too. `SetCounter2Consumer` itself calls `CatchUp` first, so edges already owed are delivered to the old consumer before the new one takes over.

On the serial side, `TimerClockIdle` has to check the transmit and receive clocks on the chip and the selected line's optional `IsClockIdle`. The chip needs bulk `SkipTxClocks` and `SkipRxClocks`. Separately, looking up the tick handler once per selection is a cheap win on the same hot path.

For tests, I want a timer driving a serial interface through long idle runs with odd and even divisors, including a run that does not end on a whole period. After a port read, the USART's divider state should match the state reached by delivering every edge. The tests should also cover a consumer without an idle test, which must still see every edge, and swapping the consumer partway through a run.